Print-type names are compared inconsistently. The dispatcher accepts a job's type in any letter case, so "order" runs as an order. The windows that then handle the job compare names letter for letter. The e-mail window and the reports treat "order" as no type at all, and the preview fails to select the job's own item in its list. One job therefore gets two different answers. Every comparison of print-type names should ignore case, as the dispatch does. The name should still be kept as written, for messages. Per-type window behaviour should come from each type's table row, not from checks scattered through the windows.

Today NamedPrintType carries two things: the type its name resolves to in any case, and the name as given. The question the windows ask, isExactly, is true only when the name is the type spelt exactly as its row. The header comment says so openly: the e-mail window and the reports compare this way and take "order" for no type. Equality between two values also goes by spelling, which is why the test has PRICELIST unequal to "PriceList". In frmPreviewReport::load, the job's item is found with a plain string compare of PrintTypeCodeAt(i) against fp.PrintType(). The topmost flag is set by a hard-coded check for VinPriceList. The Broadcast item is added through isExactly. So a job the dispatch accepted can reach the preview and find no item selected.

The cause is that there is no single comparison rule. findPrintType and printTypeFromName ignore case, and everything downstream compares strings directly. I could make isExactly case-blind, but that keeps a misleading name and leaves the raw string compares in load. I'd rather have one free function, samePrintTypeName, that every name comparison goes through. It would replace isExactly with is(type), and make NamedPrintType equality mean "same type in any case". For codes that no row has, such as a job's own list code "OTHER", it should compare the names case-blind too. name() keeps the spelling as given, so messages still show "PriceList" or "order" as the job wrote it. Uppercasing the name where it comes in would have been simpler, but it would lose that.

The same spirit applies to the per-type decisions in the windows. Which dialog Attached Note opens, which attachments the e-mail window offers, whether the preview stays on top, and whether the job's type gets its own list item are all facts about a type. They belong in PrintTypeRow. So I'm adding two enums, AttachedNote and Attachments, and two bools, topmost and ownItem, plus a row() accessor on NamedPrintType. The old Offer-typed note column becomes an AttachedNote. noteOffer maps it back to an Offer so that offered() keeps working: None gives No, ImageNote gives Yes, QuoteComment gives Quotes. The existing window-configuration test then has to go through noteOffer(row.note).

The edge cases are the whitespace ones. " ORDER" and "ORDER " still name no row. is(Order) stays false for them, row() is null, and samePrintTypeName("ORDER ", "ORDER") is false, because only case is ignored and nothing is trimmed. An empty name stays empty and names no type. "OTHER" must still differ from "ORDER" even though both are short codes.

Callers of isExactly elsewhere, probably in the e-mail window and the report code, need a look and a move to is() or to row columns. load now builds the job's NamedPrintType once and passes it to FillPrintTypes. Topmost and the own item are read from row(), and the selection loop compares NamedPrintType values. The table rows must fill the new columns. Image gets ImageNote and PdfOnly, Order gets QuoteComment and ExportsAndOrder, and the rest get None and Exports. Only VINPRICELIST is topmost, and only BROADCAST gets its own item.

The tests should pin down a few things. For every row, the lowercased name satisfies is(type), equals NamedPrintType(type), and has row() pointing at that very row, while samePrintTypeName agrees. The case table drops its exact column, so is(type) holds exactly when the type matches. PRICELIST equals "PriceList", yet name() still returns "PriceList". "other" equals "OTHER", and "OTHER" differs from "ORDER". A new test walks every type and checks the note, attachments, topmost and ownItem columns against the rule above, and also checks the three noteOffer mappings.